Display and camera profiles often carry tone curves that are flat at one or both ends: an extended-range sRGB encoding that reaches linear 0 and 1 only in the middle of its code range, or a printing-density log curve with black and white set well inside the code range. For such curves, the forward and inverse 16-bit tables built by CGammaTable need to stay monotone and agree closely with LittleCMS, which does the actual colour transforms. The inverse must also send black and white to the corners, the first input that reaches each linear value. Otherwise images shift or band when they pass through both paths.

CGammaTable builds a 65,536-entry table from a curve given as a vector of doubles in 0…1. MakeNonlinierToLinier builds the forward table and MakeLinierToNonlinier builds the inverse. The existing test, SampledCurvesFollowTheirGamma, only checks smooth power-like curves: going forward and back lands within 16 of the start. Nothing checks a curve with a clamped corner, and nothing compares the tables to LittleCMS, even though the transform tests around it are built on lcms profiles and tone curves.

Clipped curves are the hard case. A smooth interpolant through samples that run flat and then bend sharply can overshoot or dip in the interval that holds the corner. The inverse of a flat stretch is ambiguous, because every input along it maps to the same output, so there is no single inverse value. If the table gets either of these wrong, you see a non-monotone step, or black and white landing somewhere in the middle of the flat run instead of at its edge. Whatever the implementation does about this, I want a test that pins the behaviour down.

I will use LittleCMS as the reference rather than an analytic inverse of each formula. What matters is that our tables agree with what lcms does for the same profile data. To keep the comparison fair, I quantise 1,024 samples to 16 bits, the way a 'curv' tag stores them. I feed those exact words to cmsBuildTabulatedToneCurve16, and the same values divided by 65535 to CGammaTable. cmsReverseToneCurve gives the lcms inverse, and cmsEvalToneCurveFloat, rounded to 16 bits, gives the reference entry for each input. Two decode functions, extendedSrgb and cineonLog, cover a curve clipped at both ends and a log curve whose black sits at code 95 and white at 685 of 1,023. The values are clamped to 0…1 before they are stored.

The edges need care. lcms's 4,096-entry inverse interpolates straight across the corner, where any point of the flat stretch is a valid answer. So I leave the first and last 64 inverse entries out of the numeric comparison. Instead I check them by what they mean. inv[0] must be 0. inv[1] must be the first input whose forward value reaches 1, so fwd[inv[1]] is at least 1 and fwd[inv[1]-1] is below 1. Likewise inv[65535] must be the first input whose forward value reaches 65535. Across the whole range, both tables must never decrease. For the rest, I allow a worst-case gap of 64 in each direction. The spline and lcms's straight segments should only part in the interval that holds a clipped corner, by up to a sixth of an 8-bit step. I report the index of the worst gap so that a failure is easy to locate.

A few other things come with this. The test file needs lcms2.h and, for std::clamp, <algorithm>. The test target probably already links lcms2, because the transform tests use it, but that still needs a check. Both lcms curves must be freed at the end of each case, so the loop over cases does not leak.

If the tables fail these checks, CGammaTable's construction of flat ends and corners needs fixing until the tables are monotone, land black and white on the corners, and stay within the tolerance. The test should not be loosened to fit.